When a theme supplies a popup notification background picture, the popup still paints its own solid backing behind it, so the picture's corners do not show through. The themed info icon is also handed to the rich text as a plain app address, which the rich text cannot load, so it does not appear. Themed popups should show both the background picture and the icon properly.

In PopupNotification::ApplyTheme, a non-empty PopupNotificationBackgroundUri sets the source on the "BackgroundElement" nine-patch image and does nothing else. The "Bubble" grid keeps whatever background it already has, probably an opaque fill, so any rounded or transparent corners in the picture show that fill instead of what lies behind the popup. I will make the grid transparent in the same branch, so this only happens when a picture really replaces it. Popups without a themed background keep their current look.

The icon path converts PopupInfoButtonUri straight into a QUrl. Rich text loads its pictures through the image provider rather than from app addresses, so an ms-appx-style URI never resolves. I will route it through Runtime::Xaml::ImageSource::Of, which needs the ImageSource header included. I will add a comment there, because the bare URI looks like the obvious thing to pass. The test theme setup elsewhere also starts filling in ModalViewCloseButtonUri and ParentalModalViewBackgroundUri. A test should check that a themed popup has a transparent Bubble, and that the icon source resolves through the provider and actually loads.